Pages that hold many tags which open or close nothing where they stand are still accepted and shown. Stray table cells or end tags of elements that are not open, placed below a few hundred nested divs, make the HTML parser do work and hold memory for every open element, for each such tag. Such pages should be refused through the delegate like other hostile pages, and modest ones should still show.

Right now the nesting scan counts work only for nodes: each element, word or space adds its depth plus a fixed share. A tag that changes nothing, such as a td outside a table or a closing li when no li is open, adds nothing, so 20000 stray cells under 500 divs pass the work limit. Gumbo still walks its open elements for each one and records an error holding a copy of that stack. I am setting max_errors to 0 in measureNesting because nothing reads the errors. In the scanner's handle, when a tag leaves the stack size and the work both unchanged, I will charge it its current depth against the same work limit. This avoids keeping a separate list of tags that count as stray.

Because stray tags now cost work, the fuzz check's work limit of 1<<40 has to come down to 1<<26. It is still far above the page limits, but now bounded. The ScanLimits comment should describe the new charge. The tests should pin down three cases: 500 divs followed by stray td tags are refused with -1017 "too many elements", and so are stray end tags. 2000 stray end tags under 40 divs must still show. A benchmark over several stray kinds helps measure the cost.